RTF import breaks text into far more character runs than it needs to: each change of character state or link starts a new run even when the text looks the same. Adjacent text that looks alike should share one run, and font or colour tables read again mid-document must still take effect.

Today appendText flushes the waiting text whenever m_textChars or m_textLink differs from the group's. Many groups end up with identical formatting, so the document fills with tiny runs. flushText builds the format with charFormat only at insertion time. I want appendText to build the format whenever the chars or link change. It should flush only if that format differs from the waiting one, and keep it in m_textFormat so flushText inserts it directly. Clearing with resize(0) keeps the buffer for reuse.

Holding on to a format, whether that one or any cached per look, is risky once it outlives its inputs. A font name arriving in deliver can change what a format names, so formats must be forgotten there. The colour table probably needs the same, which still needs a look. When closeGroup drops fields, a later field may reuse the number, so m_textFormatKnown has to reset. The test should pin down that tables read a second time give "b" Courier and blue, not the stale Arial and red.